Opening the database copes badly with leftovers of earlier trouble. A first start killed while it was making the file can leave a half-made file behind. A copy killed just after making its lock file, before writing who it is into it, leaves an empty or torn lock that blocks every later start. A file whose indexes no longer match their tables, for example after a few flipped bits, quietly gives wrong lists. Each of these cases should be mended or clearly refused at startup, and the user should be told what happened, so that data is neither lost nor shown wrongly.

Today `DatabaseLock::tryLock` simply calls `QLockFile::tryLock(0)`. A lock file that is empty, or that holds only part of a pid, names no process. QLockFile therefore cannot judge it stale and keeps failing, so every later start is refused. Other problems are handled in the database code itself. Creating a new file now probably goes through a temporary sibling path (`creationTempPath`, the database path with ".new" appended) before the rename. Opening runs the engine's whole-file check and sorts out reports that are only about indexes. I am adding tests to this test file that fix the wanted behaviour of those paths.

For the crash during creation, I test three leftovers at the temporary path: an empty file, a file with tables but no CONFIG, and 3000 bytes of garbage. Each gets a torn "-journal" beside it, and VX.MDB itself does not exist. I also assert that the temporary path lies inside the test folder, so the cleanup can never touch anything outside it. Opening must report `Created`, remove both leftovers, and give a CONFIG row whose `db_version` is "2.0 ". That proves a fresh file was made and the half-made one was not adopted.

Index damage has to be real corruption, not a schema trick. So I write a small helper, `rootPageRange`, that reads `rootpage` from `sqlite_master` and `PRAGMA page_size` to find the byte range of an object's root page. A second helper, `flipInPage`, rewrites the first occurrence of a same-length byte string inside that range and asserts that the match really falls inside it. With five waterlog rows the `waterlog_tank` index fits in its root page. I change "2024-01-05" to "2024-01-07" there, and before going on I check that a query read through the index now returns 4 instead of 5. This uses `firstValue`, a raw one-value reader. Opening must then return `Opened`, with a message that mentions "index" and the native-separator path of the ".damaged" copy. The copy must be byte-identical to the damaged file. The count must come back as 5 and `PRAGMA integrity_check` must say "ok". A second open must be quiet, so the repair does not report itself again every time.

The case where rebuilding cannot help matters just as much. I change the TANKLST row "Reeg" to "Reef" in the table's root page, which leaves two tanks with one name, so the unique index cannot be rebuilt. Opening must be `Refused`, with a message containing "damaged" and the engine's "UNIQUE" wording. The file's bytes must stay the same, and the folder's file list must be exactly what it was before. This last check catches a stray ".damaged" copy or a temporary file left behind by the failed repair. I copy first and rebuild afterwards, but on a refusal nothing may remain.

For the lock I test an empty file and one containing "12". Both must open. A second `AppContext` on the same folder, under its own connection name, must still be refused afterwards, to prove the lock is really held again after the takeover. The takeover only counts when `getLockInfo` fails and no process holds an flock on the file. Off Unix that check says the file is held, so such a lock is never taken over there. I should look at whether this test needs to be limited to Unix.

The new tests use `QDir`, for `toNativeSeparators` and `entryList`, so I need to include it. Each raw connection gets its own name and is removed after its scope closes, so no connection is left holding the file while `openDatabase` runs.